The test that checks kept lines choose like a fresh book reloads the whole book image from bytes for every sampled position and every kind. That is slow and makes the loop expensive. Keep the same comparison against a freshly loaded book, but without reparsing the image each iteration.

Today the inner loop of kept_lines_choose_as_a_fresh_book builds a new core::opening_book named cold and calls core::load_book_image on the same bytes every time. It runs for up to three kinds over the sampled positions, stepping by 3 when r.games is set and by 1 otherwise. Only the warm book persists across iterations. The point of cold is to have a book with nothing kept, seeded the same way as warm, so the two choices can be compared. The repeated parse is the cost.

I'll load cold once, next to warm, outside the loops. At the top of each iteration I'll clear cold.lasting and then reseed cold.random as before. This relies on lasting being the only state that a choice leaves behind. I still need to check in opening_book that nothing else, such as a cache or counters, mutates during a choice. If something does, it must be reset too, or the cold book stops matching a fresh load. The test should still pin down that warm and cold give identical text for each position and seed.